The verified-TLS tests only cover the daemon serving over TLS and the command-line call tool. The requesters' libraries, the C++ client and the Python package, have no check that they can reach the broker over TLS with a private CA and a client certificate. Call-tool requests now go through the C++ library, so a TLS break there would surface only in production. I want a test that has both libraries read one settings file with TLS keys, make an echo call through the daemon, and get the expected reply back.

Today the verified-TLS fixture starts the daemon on the TLS port with certificates from the private CA. It checks that the daemon serves and that the call tool round-trips, and it confirms through `list_connections ssl` that every connection is TLS. The call tool now hands its request to `tolvane::Client` instead of publishing and awaiting the reply itself. That means the library's TLS path is exercised only indirectly, and the Python package's TLS path not at all. I am adding a test, in the same file, that drives both libraries directly.

I want both clients to read the same settings file rather than each being configured in code. That file carries server, port, pwd, queue, tls=yes and the three certificate paths, all taken from the fixture's `Cert` helper, and sharing it checks that the key names mean the same thing to `ReadOptions` and to `Client.from_settings`. The C++ half builds a client from the parsed options and sends one echo record. The test asserts success, printing `r.error` if the call fails, and asserts that the reply text comes back unchanged. The Python half runs python3 with PYTHONPATH pointing at the source tree's python directory. Its stderr is merged into stdout so that a traceback shows up in the failed expectation rather than being lost.

The two calls send different texts, one ending in `c` and one in `p`, so a stale or crossed reply cannot pass. Both get a 30-second timeout to allow for the TLS handshake on a loaded machine. The test pins down three things: each library completes a call over verified TLS, the reply text matches exactly, and Python prints exactly one line.